The chip-report readers still misread rows damaged by a stray or unclosed quote. In the listed market's margin summary, a row split into extra cells is read by position, so the 融券 balance can silently become the previous day's figure. A quote left open on the last rows of a report runs into the notes below, and the row is then described by whatever cells the notes supply, or taken with a note folded into its last cell. Such rows should be named as quote damage, not read. A totals report that needs the row should be refused.

Right now the margin summary (融資/融券 rows under the 項目 titles) is read by position. A row with too few cells fails as "缺少第 6 欄". A row with too many cells is still read. That second case is where the real danger sits. If a stray quote before a figure of the 融券 row splits it into two cells, every figure after it moves one place right, and the balance column then holds the day before's value. Nothing flags it. So "has at least N cells" is the wrong test. The summary rows have a known width of 6 cells, and any other count has to be refused and named with the count actually found. I'll report both cases the same way: "有 5 欄" or "有 7 欄", then "不是已知的格式（應為 6 欄）". That replaces the missing-column wording.

The second gap is about quotes that never close. The earlier work on ARowTakenIntoAQuoteLeftOpenIsNamed already names a row that gets swallowed by an open quote on the row above. I need the same for the summary itself, in three places. A quote left open on the titles row should say it merges into row 3. One left open on the 融資 row, where its balance never closes, should say it merges into row 4. A lone quote line above 融資 means the 融資 row was taken in by it, and that should be named from the line that opened the quote. T21 needs the same "被第 N 行未結束的引號併入" wording for the 外資及陸資 row, to match what T31 already does.

The trickiest case is a quote left open on a report's last data row. The line after it is the notes block. Notes often contain a quote of their own, which closes the open one. So the merged record parses cleanly. It can even come out with a plausible cell count, or with a numeric-looking last cell that has a note folded into it. Judging that record by its cells would either accept garbage or blame the wrong thing, for example a width mismatch. The rule I want: a record that took in a line break inside a quote and does not sit on one physical line is named as "引號未結束，併入第 N 行". That check comes before any width or figure check. For the per-security reports (C1, C2, F1, T3, T2), the row goes into leftOut with its code. For the totals reports (T31, T21), the row is required, so the whole parse fails with the row's title.

That rule affects multi-line quoted cells in data rows. A security name spread over two lines would probably now be treated as quote damage in some readers. So the splitter test in AQuotedCellMayHoldLineBreaks should show the legitimate multi-line case on a neutral title row instead of a 1101 row. The splitter's own behaviour, joining lines and unescaping "" into a quote, stays the same.

I considered trying to re-split the merged record at the line break and salvaging the row. I decided against it. Once a quote is open, nothing tells us which quote was the stray one, and a guessed salvage is exactly the silent misread I'm trying to remove. Refusing the row and naming it keeps the line numbers honest.

The tests should pin down the following. For the margin summary: the exact messages for 5 and 7 cells, the titles and 融資 rows left open, and a lone quote inserted above 融資. For T21: a stray quote after row 3. For each tag: the last data row left open. I'll build that by chopping the closing quote, plus a trailing comma where there is one. Each case should check either the joined leftOut text or the failure message. Reading both through one expectation keeps the table compact and still catches a row that gets accepted when it should not be.